Headless tests have no way to say what the desktop asks for: high contrast with the system's colours, or animations turned off. That leaves the toolkit's response to these accessibility settings untestable. A test needs to set them before the toolkit starts, and also to change them while it runs, with the change reported as a real desktop reports it. Where a program sets no colours of its own, the screenshot should show the system's colours.

The script header's SessionOptions carries only the screen size in device pixels, the dpi read once by InitToolkit, and the zoom of every window opened. The headless world keeps desktop settings for the platform to return when the core asks. The core now reads the settings once as the toolkit starts and again after each core::OnDesktopChange, running the program's handler when they differ. That gives the script two hooks to follow. For the start, I add a desktop field to SessionOptions, beside the screen, dpi and zoom fields, so it is set the same way. For a change at run time, I add SetDesktopSettings. It stores the settings in the world and calls core::OnDesktopChange, so any handler runs before the call returns, much as SetWindowZoom calls core::OnZoomChange.

Probably the session setup copies the options' desktop into the world before InitToolkit, as it does the screen and dpi; that still needs a look. The headless drawing also has to use the world's desktop colours wherever the program leaves a colour unset, so the screenshot matches. Tests should pin down three things. Settings given at the start must be visible as the toolkit starts, with no change reported for them. A later call that changes them must run the handler before it returns. Setting the same values again must not run it.